Drawing::Reach currently accepts an optional per-coordinate mapping onto a device. Coordinates are mapped, but text boxes are not, and a line still gets one unit added after mapping. The result mixes the drawing's units with device units. Reach should report the extent only in the drawing's own units: far box edges, the unit after a line's far end, and a text's point plus its box. Any conversion to a device is then done explicitly by the caller, and what Reach returns has one clear meaning.

Reach walks m_calls from m_start, tracking the pen position, and grows an Extent. Rectangles and ellipses reach the larger of their two corners. A LineTo reaches one past the larger of the current and target points. A TextOut reaches its point plus whatever textBox returns. Colour changes and moves reach nothing. Today every coordinate first passes through a `device` lambda built from the optional toDevice function, but the text box is added unmapped and the line's +1 is added after mapping. With doubling, a line to (20, 3) reaches (41, 7), not twice (21, 4). So the "doubled" result is neither the drawing's extent scaled nor a consistent device measurement, and the header comment has to explain this special case.

I would rather drop the parameter than fix the mapping. A general int-to-int function can't say how a one-unit line tip or a device-measured text box should scale. The caller knows its device and can convert a plain extent itself. Callers that pass a mapping still need a look so they can do that conversion; I expect few or none do. The lambda and its captured toDevice go away, and x and y start straight from m_start. The LineTo case no longer needs its own block.

Types need care. x and y are std::int64_t while call coordinates are probably int, so the line case needs std::max<std::int64_t> to compare them and to keep the +1 from overflowing. Text reach adds an int coordinate to an int64 box, which widens correctly. The header comment should say "unit" rather than "pixel". The test table collapses to one expected extent per row, still covering empty drawings, a box drawn backwards, ellipses, lines from the start and backwards, and text.